The header for the Tune Radio window class describes two halves of its logic, the test-plan procedure and the modem dialogue. It gives no hint of which source file implements each half. Anyone opening the header has to search the project to find where a declared member is defined. The header comment and the private section markers should say which file holds each half.

The header opens with a comment that splits the window's logic into the procedure (Start, parameter hand-over, OK, Next/Prev Test, adjust keys, measurements, result save) and the modem dialogue ("T1", "AS", "AT", "AR", "BALANCE", "T0" through RadioExchange). The private section repeats that split with the markers "---- the procedure" and "---- the modem dialogue". Neither says where the definitions live. The implementation is now split across tune_procedure.cpp and tune_dialogue.cpp, so a reader of ReadCurrentParameters or ClearDiagnostics has to hunt for the body. The comment already points to tune_steps.h for the steps, so naming the .cpp files in the same parenthetical style is the natural, consistent fix.

I keep the change to comments only: no declarations move, and behaviour is unchanged. I put the file name both in the top description and on each section marker, because a reader landing on a member sees the marker, not the header comment. I still need to check that every member under each marker really is defined in the file I name. If any is defined elsewhere, the annotation would mislead. There is nothing to test beyond the build still compiling.